Any local user can connect to the helper service, and that is intended, because the publisher's signature decides what gets installed. Two things go wrong today. A single user can open connections and hold them without ever sending a request, which takes up capacity that other users need. Those silent connections also keep the helper running indefinitely, so it never reaches its idle exit. The helper should serve every user fairly: each user gets only a bounded number of concurrent connections, and connections that ask nothing are closed after a while so the helper can still stop when idle.

Right now main builds ServiceHost::Callbacks with accept set to nullptr and installs only a request handler that pushes into the Worker. Every peer gets in, and nothing tracks how many connections a given uid holds or how long a connection has stayed silent. A client that connects and never speaks costs almost nothing. It can exhaust whatever the host allows and keep the process alive past config.idleExit. Because anyone may ask, I don't want to restrict who connects, only how much one user can take.

I'll count open connections per uid in a map guarded by a mutex. accept rejects a peer whose uid already holds kConnectionsPerUser (4). connected increments the count and records the connection id's uid. disconnected looks up that id, decrements, and erases the uid once it reaches zero. Keying disconnected by connection id rather than by credentials matters because the disconnect callback only receives the id. It also means a connection that was refused, and so never recorded, has nothing to decrement. refused only logs the uid. For silent clients I'll call host.SetIdlePeriod with 30 seconds, or with config.idleExit when that is positive and shorter. Otherwise an idle connection could outlast the idle exit and defeat it. ServiceHost probably needs these callbacks and SetIdlePeriod added or wired up, and that still needs a look, including which threads the callbacks run on and whether accept and connected can race so that a fifth connection slips through.

Tests should cover both behaviours. First, with --idle-exit 2, a raw silent connection gets closed by the helper and the helper then exits. Second, four silent connections are held, a fifth from the same user is closed, and when running as root a different uid can still probe successfully meanwhile. After the held connections close, probing works again.